Zest has no way to launch itself when the user logs in. Users who keep it in the tray want a "Start at login" option in the tray menu. When started that way, the window should stay hidden until the user shows or toggles it, not pop up on the desktop.

Today the App constructor reads only the first "--action" from the command line. The tray offers just "Show" and "Quit". Pad::page_loaded shows the window on the first load unless the first queued action is a toggle. So a login-time launch would always put the window in the user's face. I'm giving App a start_hidden_ flag set from a "--hidden" argument and passing it to the pad after it is created. The actual on/off work lives in a separate autostart entry, built from the host's user config root and executable path. Presumably that entry writes the command line with "--hidden"; I still need to check that.

I could cache a boolean for the checkbox, but I'd rather have the entry file decide both ways. Toggling reads the current state and flips it. Afterwards the checkmark is read back from the file, whatever happened, so a failed write can't leave the tray lying. If the config root or executable path can't be resolved, starts_at_login reports off. A failed toggle goes to stderr and is emitted to the page as "autostart-failed". Tests should cover these cases:
- the initial checked state matches the file;
- a toggle flips it;
- a failure keeps the old check and emits the event;
- "--hidden" suppresses the first show but still runs queued actions.